After a power loss a firmware cache file can be left on disk with zero bytes. Loading at startup has to treat such a file as unreadable, report it and carry on without cached models. This case has no test today, so it could break without anyone noticing.

The startup test for the firmware repository runs a table of cache contents through loading. The table covers a good file, a top level that is an array, a truncated file and a missing file. A zero-length file is none of these. It exists, so it is not "missing". It also has no partial JSON, so it is not really "truncated" either. I want that row in the table so startup loads no models and logs the prefix "[FirmwareRepository] Failed to load OTA v3 cache: ", the same as the truncated case. I pass QByteArray("") on purpose. The missing row uses {}, and I need the harness to write a file that is present but empty. I still need to check how the harness tells a null array from an empty one.

The same row belongs in the FirmwareCache fallback test, expecting "[FirmwareCache] Failed to load cache: ". Separately, replaceFile is losing its POSIX fsync call and the unistd.h include. Without a sync before the rename, an interrupted write can probably leave the target file empty. That makes it more important that both readers handle an empty file.